This root test for the Linux IP helper backend writes a throwaway resolv.conf into a fixed /tmp location, so it ignores the temporary directory the test run is configured to use. It also cleans up only when every check before the cleanup passes. If one of those checks fails, the file is left behind, and an early failure can leave the descriptor open too. The scratch file should live wherever the run's temporary files go, and it should be removed on every exit path, matching how the other tests now handle scratch space.

Today the test calls mkstemp on a "/tmp/vrl-resolv-XXXXXX" template and writes the nameserver and search text through the raw descriptor. Check 21 sits before the close, so if the write fails the test returns with the descriptor still open. The unlink only runs after check 23, and every CHECK_OR_RETURN before it exits early without removing the file. A failing run therefore leaves litter in /tmp, and the hardcoded /tmp prefix ignores TMPDIR.

Other tests are moving to a shared scratch-folder helper in the platform testing support, and I'll use it here too rather than add another try/finally-style cleanup by hand. Those tests treat an empty path() as a failure to create the folder, and they rely on the helper removing the folder when it goes out of scope. I create the folder and form the path with scratch.path("resolv.conf"). Check 21 then covers both a non-empty folder and a successful write through std::ofstream, which drops the fd handling entirely. The explicit unlink goes away.

Lifetime matters. The scratch object is declared before the backend, so it is destroyed after it and the file exists for the whole test, including any lazy reads of resolv.conf. resolv_conf becomes a std::string rather than a char array, so I still need to check that options.resolv_conf.main accepts it the same way. I also need the fstream include. The test's assertions stay as they are: adapter a must report 10.1.0.9 as its first DNS server and "lan" as its suffix, and loopback must report neither. That confirms the file is still being read from its new location.